Reading an agent's route cost out of a solver result currently means looking it up in the result's per-agent times map and handling a missing agent by hand at each caller. Callers want a shared way to get one agent's cost, or all agents' costs in index order, with a missing agent counting as zero.

Result keeps per-agent route costs in `times`, an unordered_map keyed by agent id. Anyone wanting a cost has to call find and handle the miss, and anyone wanting costs ordered by agent index has to build the vector themselves. Code that prices routes or compares solutions probably does this in several places, each with its own default for a missing agent. A single inline accessor in this header, returning 0.0 on a miss, gives every caller the same answer and keeps Result a plain struct. I would rather not store a dense vector in Result itself, because the map form stays as it is and the number of agents has to come from the caller.

The ordered variant takes `num_agents` as a size_t and casts each index to int32_t for the lookup. It fills exactly 0 .. num_agents-1, so ids at or beyond that count, or negative ids in the map, are ignored, and with zero agents it returns an empty vector. Since size_t is used, the header needs `<cstddef>`. Callers that do the lookup by hand still need a look. Tests should cover a present agent, an absent one giving 0.0, an empty map, and ordering with gaps.